The field test that checks Jupiter's moons sit on the side of the arrow naming their direction is too loose. It accepts any white pixel at roughly the moon's distance from Jupiter that lies far enough along the east axis. That means a moon drawn in the wrong spot, or with the pole's tilt ignored, can still pass, as long as some white pixel lands in the search ring. The test should confirm each moon appears where Meeus's X/Y offsets and the pole position angle put it. It should also catch a view where east and west are mirrored.

Right now, for each moon with |SatX| of at least 4, the test scans the whole image for white pixels. It maps each one back to user coordinates with fov->ToUser and keeps those whose distance from the centre is within 30 of hypot(x, y) times Diameter. It passes if any such pixel projects along the east direction past 0.6 of |x|·Diameter, with the sign flipped by which side of Jupiter the moon is on. That tests only the distance and the east–west component, and only loosely. It ignores PolePA completely, and uses Y only in the ring's radius. Any white pixel in the ring counts, including another moon or Jupiter's disc. So a rendering that drops the pole rotation, or puts the moon on the wrong north/south side, could still satisfy it.

I want to compute the expected position directly. In Meeus's convention X runs along the equator, positive to the west, and Y runs along the axis whose north end sits at position angle PolePA. Rotating by p gives east = (−x cos p + y sin p)·d and north = (x sin p + y cos p)·d. Those are arc-second offsets matching how the field scales by Diameter. I then step along v.east() and v.north() from the centre and convert with fov->ToPixel. Checking a 3×3 neighbourhood for white tolerates rounding without the old ring's slack. This goes forward through ToPixel rather than searching backward through ToUser, so the check looks at one spot and is cheaper.

To catch a mirrored east–west, I also check that the position with east negated is not white. Another moon might legitimately sit there, though. So I skip that negative check when some other moon m has hypot(SatX[m] + x, SatY[m] − y) < 1.5, meaning it lies near (−x, y). The |x| < 4 skip stays, which keeps moons clear of the disc. The test should pin down both things: white at the computed spot, and none at the mirrored spot. The failure messages should carry the tag and moon number.